The RKSV tests in this file keep repeating the same boilerplate. Reading a receipt's JWS means pulling "JWSSignatur" from the first row of that receipt, and this is written inline about a dozen times, sometimes inside per-test lambdas. Building today's DEP export and extracting its "Belege-Gruppe" array is also copied in three tests. The repetition makes the tests harder to read and easy to let drift apart. I want each of these two operations written once and reused throughout the file, with no change to what any test checks.

Right now the tests get a receipt's signed code by calling firstRow(t, nr) and reading value(QStringLiteral("JWSSignatur")).toString(). That happens in bookStartReceipt, in two jwsOf lambdas, in the failed-device check, in the closing-receipt and restart checks, in the disabled-RKSV comparison against "A", and in the QR and large-amount tests. Three tests also build the DEP the same way. Each one creates an RksvDepPeriod, sets from and to to t.clock().now().date(), calls RksvDep::buildExport(t.db(), period), parses the result with QJsonDocument::fromJson, and takes the "Belege-Gruppe" array from the object. This is pure duplication. The tests read past the plumbing, and any change to how the signature is stored or the export is called has to be made in every copy.

I'll add two free helpers next to firstRow, which is already the file's home for small accessors. signedCodeOf(Till&, int) returns the JWS string of receipt nr. todaysDepGroups(Till&) returns the groups of today's DEP. I'm choosing free functions over more lambdas because the jwsOf lambdas already show the same idea being redefined per test. A file-level helper makes those lambdas trivial. I'll leave the lambdas in place as thin wrappers so that the call sites inside those tests stay short and unchanged.

I considered letting todaysDepGroups take a period or a date. Every existing use passes today's date for both bounds, so a parameter would add no value now. Keeping the name "todays" makes that assumption clear. The helper dereferences the result of buildExport with *, which is exactly what the inline code does. Whatever happens on a failed export stays the same as before, and I'm not adding handling for it.

Behaviour has to stay identical. signedCodeOf keeps the same chain of firstRow, then value, then toString, so a missing row still yields an empty string. That matters for the "A" comparison when RKSV is off and for Rksv::isFailedDeviceJws, and both still see the same values. The helper only reads; it doesn't change the database. bookStartReceipt returns early on failure before it reads the code, and that order is preserved. Reads of other columns, such as Signaturzertifikat and Umsatzzaehler, stay as direct firstRow calls. Adding a helper for each column would be overreach.

signedCodeOf must be declared above bookStartReceipt, since it now calls signedCodeOf. They also rely on QJsonArray, QJsonDocument, RksvDep and RksvDepPeriod. Those are already used in the test bodies, so the includes should already be there, though that's worth a quick check at build time. Nothing outside this file needs to change.

No new test is needed. The existing assertions are the safety net: groups.size() of 1 and 2, the chain ordering built from the groups, the verifyJws checks, and the payload field comparisons. If all of them pass unchanged after the refactor, the helpers are equivalent to what they replace.